The strict JSON reader behind the Google sign-in and YouTube replies builds a general-purpose tree, with a separate heap string and map for every value and key. That is heavier than these small, one-pass reads need. I want a leaner reader that works in time proportional to the reply's size and stays just as strict: a repeated key or nesting past the limit still fails the whole parse. Every caller must keep its current behaviour and messages, including the OAuth client file, token replies and error-code checks.

The functions here read three kinds of Google JSON: the desktop client file in parse_google_client_json, the token reply in parse_token_response, and the error code in oauth_error_is. Each calls json::parse_strict and walks the resulting json::Value with nlohmann idioms. It guards with is_object, contains and operator[], then copies strings out with get<std::string>. Once the reader stops being an nlohmann tree, none of that compiles. parse_strict now hands back a document that owns its values and decoded characters, and callers reach the top value through root().

I am not keeping an nlohmann-shaped wrapper around the new store. I am moving the callers to a small surface. find(key) returns a pointer or nullptr, is_string and is_object keep their meaning, and text() returns a view of the decoded string. This makes each lookup a single call with the null check next to it. The "contains, then index, then get" triple goes away, and with it the double lookup. The if-with-initializer form keeps each optional field, client_secret, scope and refresh_token, scoped to its own branch.

The main semantic point is the dropped root is_object check in parse_token_response and oauth_error_is, and the dropped contains guard on the client file's root. I rely on find returning nullptr when the value it is called on is not an object. The call sites elsewhere lean on that too, for example api_error_message walking error, errors and reason. I still need to confirm it in the reader itself. For "installed" I keep the explicit is_object check so a non-object there still gives the no-id message. If find already returns null on non-objects that check is redundant, but it costs nothing and states the intent.

Lifetime changes too. text() is a view into the document's character store, so anything kept past the function must be copied while the parsed document is alive. trimmed(...) already yields a std::string. For scope I construct a std::string explicitly before trimming and splitting, since the old code worked on an owned copy. In oauth_error_is the trimmed view is compared with code while the document is still in scope, which is fine.

Beyond this file, other callers move the same way: read_channels_list, finish_upload and api_error_message switch to Document and root() and use text() where they used get_ref. upload_session_body built its request body as a json::Value. It now has to use nlohmann::json directly and include nlohmann itself, because json::Value is no longer that type. The messages and the client-id validation rules here stay exactly as they are.

Tests should pin behaviour at the edges the guards used to cover. A root that is an array or a string must give the desktop-app message for the client file and the no-token message for a token reply, and oauth_error_is must return false. If "installed" is an array or "client_id" is a number, the result is the no-id message. Whitespace around client_id, client_secret and refresh_token is trimmed, and empty values are treated as absent. A repeated key, such as two access_token members, must still fail as malformed JSON. oauth_error_is should match a padded error code and reject invalid JSON.